Fragmented photos that should be recoverable are being given up on. When the search follows a photo piece by piece to its end and the assembled data does not decode cleanly, it reports failure right away. Often the real break was at an earlier place where the data already looked suspicious but was read straight through. Also, a block that joins the rows above clearly better than the block straight after the cut is still passed over unless its lead is very large. Recovery should reconsider those earlier suspicious places before giving up, so that more fragmented photos come back whole.

Today `reassemble` starts from the first broken follow and loops: it stops once there are `max_pieces` pieces, calls `continue_somewhere` to find the next block, and, once the follow reports complete, runs `decode_check` on the path. If that check is not clean, the photo is abandoned with "the pieces found do not decode cleanly". Each follow already records `suspects` inside the data it passed, each with a block and a ratio showing how far that block rose above the photo's level. Nothing uses them. So when a break came earlier than where the follow finally noticed damage, the search joins the next piece at the wrong place and cannot recover.

I want to keep those suspects as alternative cuts. I'll move the piece-following loop into a helper, `follow_pieces`. For each broken follow it looks at the suspects that lie strictly inside the last run, meaning after its offset and before its end. For each one it saves a copy of the current `Cut`. In that copy the last run is shortened to end at the suspect block, and its suspect list is cleared so it is not expanded again. The copy goes into a `Retry` with the suspect's ratio. The helper returns the same failure reasons as before, and it takes its starting piece count from `cut.path.size()`, so a resumed cut still respects `max_pieces`.

In `reassemble`, if the first full follow does not finish cleanly, I try the stored retries strongest ratio first, up to `max_retries` attempts. For each one I call `continue_after` with `skip_straight` set, because the straight continuation from that point is exactly what already failed. If a block is found, I run `follow_pieces` again. Any new suspects it passes join the pool, so later attempts can use them. I considered trying every suspect, or searching more widely, but the decoding cost could grow without limit. A small cap, and `trials` carried over from the main cut so the per-cut budget is shared rather than reset on each retry, keeps the work bounded. A retry where `continue_after` finds nothing still uses up an attempt, and its trial count is copied back before moving on.

Some details of behaviour need care. `result.stopped_at` is set once, from the first full follow. `result.why` holds the first failure's reason, and each retry's own reason goes into a local string that is discarded. On success I clear `why` before marking the result complete. The early return for a first result that is not broken, or whose suspect lies at or before `data_at`, is unchanged.

I am also loosening the test in `continue_after` for a block that beats the one right after the cut. It now only has to score better by a factor of 1.5 instead of 2. That way a real cut at a strong edge is not rejected just because the straight block looked nearly as good. Separately, `follow_scan` sets `damage_near_block_end` by whether the block holding the current position lies past the suspect block. Before, it estimated this with `largest_mcu_bytes`. It also needs the `Retry` declaration and the `follow_pieces` declaration in the class, plus `<vector>` in the header.

Tests should cover these cases. First, a photo whose first assembly fails to decode but succeeds when cut at an earlier suspect; it should now come back complete with the right runs. Second, the order of attempts: the strongest ratio is tried first. Third, giving up after `max_retries` attempts with the original failure reason still reported. Fourth, a photo that already assembled cleanly should come out with the same runs as before. Finally, a case where the straight block scores between 1.5 and 2 times the alternative, which should now choose the alternative.